The header declaring TUpDown and TFontSize doesn't match the project's formatting conventions. It lacks a blank line before the private and protected access sections, and its trailing member comments are aligned by hand. Bring it in line with the style used across the codebase so formatting stays consistent and diffs stay clean.

Right now TUpDown goes straight from its public slots into the private section with no blank line between them. TFontSize does the same from Button1Click into protected. The trailing comments on TamanyFont, UpDown1 and Button1 are padded to line up in one column. That differs from what the formatter produces elsewhere. In other files the closing namespace comment and member comments get exactly three spaces before the double slash, and long declarations are wrapped at a wider column. So this file is simply out of step with the configured style, and it should be reformatted rather than tweaked by hand.

I only touch whitespace. I put a blank line before each access specifier that follows a block, and I reset the comment spacing to the formatter's rule. UpDown1's comment now sits at three spaces. TamanyFont's line ends up with a little more padding because it goes from two spaces to the same three as the others. No declarations, defaults or slots change, so behaviour is identical. The check is that a build still succeeds and that running the formatter again on this file produces no further changes.